When only the vertex data of the current buffered VertexArray changes, apply() re-points every GL array even though nothing about the layout moved. Worse, if an async updater uploads the data first, a new format is never set up. Pointing should follow layout or location changes, and uploading should follow data changes.

Today apply() returns early only when cur == this and the array is not dirty. Any dirtiness, including a plain modify(), makes it upload and then call set_arrays again. reset() and operator= signal a format change by setting dirty, but only when is_recorded(). The async updater's upload_data can clear dirtiness, and once it does, apply() takes the early return and leaves GL pointing at the old format's arrays. Client memory is also re-pointed on every apply, even when its storage has not moved. A single flag is doing two jobs, so I want to separate them.

I plan to remember the base and buffer that were last pointed, in mutable applied_base and applied_buffer, and add format_changed. reset() and operator= set format_changed unconditionally. apply() skips pointing when cur == this, the format is unchanged, and the base and buffer match. In that case it only calls refresh() if the array has a buffer and is dirty. Otherwise it points again and records the new state. In the updater, upload_data should also mark the block clean.

Tests should pin these down. A modify plus apply uploads to the buffer but issues no Pointer or ClientState calls. An async upload followed by apply makes no calls at all. A reset followed by an async upload still sets up the new arrays. Client memory is re-pointed only once its data pointer moves.